The golden-image tests for show scenes compare rendered frames only after shrinking them to 320 x 240 by averaging 2 x 2 blocks. That averaging can hide small rendering regressions: a one-bit change in a single pixel can round away and never reach the comparison. The tests should check each frame exactly as the card scans it out, at the full 640 x 480. Golden references need to match that size, so the stored reference images must be regenerated at full resolution.

Right now renderframes plays a scene through movescene and renderframe up to each requested frame and calls cardscanout into one 640 x 480 RGB buffer. It then averages each 2 x 2 block, rounding with +2 and dividing by 4, into a 320 x 240 image, and stores that. expectgolden hands those half-size shots to matchesgolden with 320 and 240. The averaging was there to keep the reference PNGs small. The cost is that a change of one in a single channel of a single pixel often doesn't change the rounded average, so a real difference in rendering can pass.

I'll drop the downscale and push the scanned-out buffer straight into shots. Right now that buffer is declared once, outside the frame loop, and reused. I'll declare it fresh inside the loop for each frame instead, so every shot owns its own full frame and nothing from an earlier scanout can leak into a later one, even if cardscanout didn't write every byte. I could keep the halving and tighten matchesgolden's tolerance instead, but that doesn't help: the information is gone before the comparison ever runs. The comment on renderframes should then say the frames are full size and why.

expectgolden must pass 640 and 480 to matchesgolden, and the golden PNGs under tests/show/golden have to be regenerated at full size, or every comparison fails on dimensions. I should also check that matchesgolden, and whatever writes new goldens when they're missing, handle the larger size and don't assume 320 x 240 anywhere. The tests then pin every scanned-out byte of each listed frame against its reference.